Reading a message table in batches is slower than it needs to be for the most common file: one sorted data group of CAN data frames that fits in a single batch. Before any row is handed out, the merge makes a separate pass over the whole file just to check that the time stamps are in order. After that, every data frame record is decoded into a message and a packed row before it is copied into the columns. We want such tables read in one pass. The output must stay identical, including when stamps go back in time or are NaN.

Today message_batches_create builds the merge with plain message_merge_create. For a data group of one channel group, plan_single checks times_in_order before it opens a cursor, and that means a full walk of the section before the first row. Then message_batches_next pulls runs of up to kRun messages into MessageRows and copies them through TableBuilder::add and fill. So each CAN data frame is decoded into a message, packed, and then spread across the columns one field at a time. For a group that fits in one batch, both costs are avoidable. The builder sees every row before it hands any out, so it can check the order itself, and fixed-layout CAN records can go straight into the columns.

The merge now accepts an unchecked_records limit and reports message_merge_order_unchecked. So the builder has to track order. It keeps last_time_ and went_back_ and updates them in fill, and in a new fixed-record path, with a `!(time >= last)` test. That test also catches a NaN, which is what the merge's own check treated as out of order. I keep the flag in a local inside the loop and fold it into the members afterwards.

When the batch is full, or the merge is drained, and the order was unchecked and went back, I call restart() on the builder and recreate the merge without the option, which sorts the group. Restarting must reset everything open() and the targets depend on. The limit I pass is the batch row count, clamped to at least 1 and at most kMostPayload / kCanDataCapacity. That way a batch can never end early on the payload limit before every row of the group has been seen. If it could, a batch would go out unchecked.

For the direct path, add_fixed_can takes a FixedCanRun from message_merge_fixed_can_run. It decodes at most kFixedRun rows at a time, because the flags wait in a stack array until fill_flags runs. I generalise fill_flags to take a byte pointer and a stride, so one routine serves both the packed rows and that array. For each record, fill_fixed_can reads:
- the time, as a raw little-endian double or through fixed_can_bits;
- the id, bus, dlc, data length and flag bits;
- the payload, copied as one 8-byte word when it is at most eight bytes and the record holds at least eight data bytes, since the slack absorbs the overrun; otherwise copied and then zero-padded to the length.

The stamp null path moves into set_null_stamp so both fill paths share it. Loop inputs are copied into locals so that byte stores cannot force the plan and targets to be reloaded. The merge has to hand over one message before records become available, so the first message_merge_next call asks for a count of 1 and `merged` compares against that count.

While I am here, to_microseconds' floor division becomes an unsigned divide for non-negative totals. Negative totals use -((-(total+1))/1000) - 1, which stays exact and cannot overflow at INT64_MIN+1-ish values.

Edge cases to test:
- a group in order, back in the middle, back at the last record;
- NaN first, NaN in the middle, NaN last;
- data frames and error frames, so both the fixed path and the message path are covered;
- batch sizes equal to the group, smaller than it, and the default.

Each case must match message_table over collect_rows. The test should also check that a merge created with the group's record count is unchecked and one created with a smaller count is checked. A shape of sorted groups in order except for NaN stamps guards the reworked times_in_order.